The parameter-files window class handles the buffer contents, the valid flag, whether a file was chosen, and the remembered file path itself, and it writes files directly. Because all of this is tied to the Qt window, it is hard to test and hard to reuse. Move that state and file logic out of the UI class so it can be exercised without a window. When a save fails, the user should be told why, not just that it failed.

Today ParameterFiles, a QObject bound to a QMainWindow, holds buffer_, valid_, fileChosen_ and rememberedFile_ as plain members. WriteFile(path) writes the buffer and shows "Fail to save file" itself. BufferUploaded receives an ImageUpload and probably copies its data into buffer_. So file I/O and the bookkeeping about which file is current cannot be tested without Qt widgets. I plan to put all of that into a ParameterFileState member, files_, declared in core/params/parameter_files.h. That header replaces the parameter_buffer.h include and probably pulls it in. buffer() and bufferValid() keep their signatures and just forward to files_.buffer() and files_.valid(), so callers such as the ramp window stay unchanged. The state object reports success as a bool plus a reason string. The window keeps only the presentation step, in Saved(ok, reason), which shows the message with the reason.

BufferUploaded changes to take a Transfer and a ParameterBuffer, so the engine-side caller and any signal/slot connections need a look. That way the UI gets the data as a value and does not reach into the upload. The .cpp has to be rewritten so Download, Save and Open go through files_. I have to keep the rule that a fresh upload marks the buffer valid and that "save" without a chosen file falls back to save-as. Tests on the state object should pin down several things. A new object is invalid. Loading a buffer makes it valid. The remembered path is set only after a save succeeds. A failed write keeps the old path and returns a non-empty reason.